When a smart card's user PIN is blocked, or the next wrong PIN will block it, the NSS signing engine does not notice. It still presents the cached PIN to a locked token and reports the result as an ordinary wrong PIN. Callers cannot tell a blocked card from a mistyped PIN. They also cannot ask a certificate's token for its PIN state before they sign. The engine should read the token's state and refuse to present anything to a locked card. It should let callers query the state without disturbing the error state of the last request.

Today signWithCertificateKey works out whether the slot needs a login and whether the cache holds a refused PIN for the id. From those alone it either presents a PIN through checkUserPassword or reports PinRequired. It never looks at the token's own flags. KeyOutcome has no case for a locked token, so signPkcs1 can only map the failure to WrongPin or PinRequired. I will add a virtual tokenPinState. It reads the token info and reports Locked, FinalTry or Ok from the CKF_USER_PIN flags, and Unknown if the info cannot be read. It restores the NSS error afterwards, and being virtual it also serves as a test seam. In the signing path I call it first and note the state for the id. If the token needs a login and is Locked, I set SEC_ERROR_LOCKED_PASSWORD and return a new Locked outcome, which signPkcs1 maps to OperationFailed. I will also add tokenName, which builds a slot key from the module ID, slot ID and token name, for the refused-PIN bookkeeping.

I will override readPinState so callers can ask before they sign. It locates the certificate through a Request and findInMy. An internal key slot that needs no login counts as Ok. It keeps the answer for getPinState. Because it is a query, it must restore the error code, the low-level error and the PR error. Tests should pin down three things: a locked token gets no PIN presented, FinalTry is reported, and readPinState leaves the last request's errors unchanged.